Pressing Ctrl+End or Select All in a long text that is still being laid out makes the key wait until the background slices have laid out everything before it, which can take many seconds. The end should show at once: the caret visible there, and typing and scrolling working right away. When the real layout later catches up, the caret's line should stay where it was on screen.

Today keptForLater calls layOutToEnd whenever goesToEndNotLaidOut is true and the end slices are not already running. So a key that goes to the end waits, along with everything typed after it, until the slices reach the end. The layout is gaining a way to place just the end ahead of the slices, at a top estimated from the part already laid out. I'll try m_layout->placeEnd() first and fall back to layOutToEnd only when it declines, for instance when nothing is laid out yet or the slices are about to reach the end anyway. Laying out the whole text at once is not an option, because that is what used to freeze the window.

Two things follow from this. First, isPlaced stops meaning "before placedUpTo". A held caret line can sit in a block that is still waiting between the laid-out part and the end. If followHeldCaretLine asks for such a line, it would force everything above it to be laid out, so it has to return early until that block is placed. Second, when the slices arrive and put the end where it really belongs, the document size changes. That can force a scroll that scrollContentsBy would take for the user's own, dropping m_heldCaretLine. So while the layout is announcing a new size, the held line must be kept. A test should check that the caret shows immediately, that its block is placed and has lines, that typing lands at the end, and that the caret's line stays put once the slices finish.